The About box shows made-up information. The line under the product name is a placeholder web address, and the memo lists a postal address for "The Pannotar developers" that does not exist. Someone reading the dialog could take these as real contact details. The dialog should show only what is true of the build: its version, the Qt version it runs on, and the licence and home page when the build has them. When there is no home page, that line should not appear at all rather than show something invented.

Right now TAboutBox1 fills the Comments label with a hard-coded placeholder URL. Memo1 gets four hard-coded lines of a fictional postal address. The existing test checks only that Comments is non-empty and that the memo has four lines, so it locks in the fiction rather than catching it. The cause is that the dialog has no link to real build data. I want it to read from build_info, which I'm now including. I expect it to provide Version, Homepage and Licence, but I still need to check how empty values are represented there.

I'll add small free functions, ProjectHomepage, ProjectLicence and AboutFacts, so the dialog and the test use the same values and neither has to know build_info's types. Comments takes the homepage text and is hidden when that text is empty. I considered removing the label. I'm keeping it because the test and any layout code look it up by object name. The memo gets "Version X" and "Qt X" from qVersion(), plus a "Licence: …" line only when a licence is known, joined with newlines. Version and Qt go through fromLatin1. Homepage and licence go through fromUtf8, since they may hold non-ASCII text.

The line count now changes with the build, so the test should stop counting lines. Instead it should check that the first line is "Version 4.3.4". It should check that Comments equals ProjectHomepage() and that the label is visible to the box exactly when that value is non-empty. It should check that the licence line is present exactly when a licence is set. Finally, it should check that no label and no memo text contains "example" in any case, so placeholders cannot creep back in.